The NATS output keeps a copy of every published event line until the stream acknowledges it, so the line can be sent again if needed. Today each copy is a separate heap string made per event, under the output's lock. At high event rates this means one allocation and one free per event on the hot publish path, plus heap fragmentation from many short-lived strings of varying size. I want the pending lines kept without a per-event allocation, with memory given back once nothing waits on it, and no change to what gets published, retried or acknowledged.

Right now `Nats_Pending` holds its own `std::string line`. In the publish path, under `mu_`, the code pushes a `Nats_Pending{sequence, subject_, line, MonotonicMs(), false, false}` onto `pending_`, which copies the line into a new string, and then calls `natsConnection_PublishRequest` with the caller's `line.data()`. When acknowledgements come in, the code pops entries off the front of `pending_` as long as the front one is acknowledged. So every event costs one allocation when it is queued and one free when it is popped. That is what I want to remove.

Entries leave `pending_` in order, only from the front, so the lines can live in a simple arena. I'll write a small `Line_Store` class. It copies lines one after another into numbered blocks and hands back a `string_view` plus the number of the block it used. `Nats_Pending` then stores that view and a `block` field in place of the string. When the acknowledgement path drops entries from the front, it calls `Release` with the front entry's block number. Every block numbered below that one can be freed, because later entries never use an earlier block. I thought about a pool of strings or a ring buffer. A ring buffer would need wraparound handling for lines of any length. Blocks are simpler, and the ordering makes freeing them cheap.

The block size is 256 KiB. A line larger than that gets its own block of exactly its size. A new block starts whenever the current one lacks room, which wastes the unused tail of the old block, but only until that block is released. To avoid freeing a block and allocating again right away when traffic is steady, I keep one spare block of the standard size and reuse it in `NewBlock`. Oversized blocks are never kept as the spare.

Edge cases. `Release` never frees the last block, because the next `Add` may still write into it. When `pending_` becomes empty I pass `UINT64_MAX`. That resets the last block's `used` count to zero, so it is written from its start again. Without the reset, an idle-then-busy pattern would keep starting new blocks. It is only safe because no view points into that block any more. A view must never outlive its entry, so any code that keeps or copies a pending line after popping it probably needs a look; the retry and resend paths in particular must read the view while holding `mu_`. A zero-length line works: `Add` returns an empty view. The `memcpy` with size zero is fine because the block pointer is valid.

Other changes: `lines_` sits next to `pending_` under `GUARDED_BY(mu_)`, and the class depends on the lock for thread safety. I also need to check that the file includes `<string_view>`, `<cstring>`, `<memory>`, `<algorithm>` and `<deque>`, and that other users of `Nats_Pending::line` compile against a `string_view`. Any call that needs a C string, or needs to own the data, must copy explicitly.

A test should push more than a block's worth of lines and acknowledge them out of order. It should check that resent lines match the originals byte for byte, that nothing is lost across block boundaries, and that it works with a line larger than 256 KiB. It should also drain everything, publish again, and confirm that the contents stay correct after the reset and after reusing the spare block. Running it under ASan would catch any view that is read after its block has been freed.